The frame view can only outline one selected placement at a time. Several placements of a frame can now be selected together, so the view should show all of them, not just one. Without that, users cannot see what a move, delete, flip or turn will act on.

Today Render asks SelectedPlacementBox for the box and angle of the single selected placement. When the shown frame is the selected one, it draws that box at the origin offset in kSelectionColor. That covers only selectedPlacement. With a set of selected placements (selectedPlacements, with a primary), one rotated box is no longer enough. Each selected placement needs its own outline, and perhaps also the box around the whole group that PlacementSelectionBox gives. While box-select is dragging, the rubber band from SelectionBand, which is in canvas points, has to be drawn too.

Rather than growing this block inline, I'll move the drawing into a helper that takes the origin ox and oy. Render keeps only the shownFrame == selectedFrame guard. The helper has to keep today's single-placement look, a rotated box offset by the origin. It can probably get each placement's box the way SelectedPlacementBox does, or share that logic. It must draw nothing for an empty selection. The band is already in canvas points, so the origin should probably not be added to it, but that needs a check. A test should pin down that one selection looks as before, that several selections each get an outline, and that nothing appears when none is selected.